`HwMux::source` answers only for the logical outputs 8192 to 10239. For any other output it reads outside its table instead of giving an answer. The mux does record connections on outputs outside that range, but only while they carry an input. Once such an output is written with a constant or disconnected, that fact is lost. Callers and tests need one consistent answer for every output. `source` should return the recorded input, kDetached or kDisabled for any non-negative output, and kDisabled for an output never named. The tests should check this for all outputs, not only the logical range.

Today `HwMux` keeps two stores. `sources_` is a fixed array of kOutputs entries indexed by `output - kFirstOutput`. `other_sources_` is a map for channels outside the table. `record` sends logical outputs to the array. For other channels it keeps the value only when it is below kDetached and erases the entry otherwise. `source(int)` is an inline array lookup with no range check, so `source(100)` or `source(30)` indexes well outside the array. `Release` walks both stores and then asks `input_of` about the channel itself.

The cause is the split storage. A second branch in `source` that consults `other_sources_` would stop the out-of-range read. It still could not answer kDetached for an output outside the table, because `record` throws that state away. So I'm folding everything into one `std::unordered_map<int, uint16_t> sources_`. The 2048 logical outputs are seeded with kDisabled in the constructor and again in `IsOpened`. `record` then becomes a plain store. `source` becomes a lookup that falls back to kDisabled for an output never named. `Release` can gather the outputs a channel feeds from that one map with a single scan, which replaces `input_of` and the array-only `is_output` helper. `RefreshChannel` has to go through `source(kFirstOutput + index)` rather than indexing, since the table is no longer positional.

Edge cases. A negative channel must still feed nothing. An outside output that was written and then read keeps kDetached. A logical output keeps its kDisabled default even though it was never touched. `Release` must still disconnect the channel's own path when its source is below kDetached.

In the tests, the parameterised check should compare `source` for every case with a non-negative output, not just the logical range. That changes two expectations: connecting input 6 to output 100 leaves source 6, and writing then reading channel 30 leaves kDetached. The release test should also pin that output 40 reads kDetached and output 41 still carries 1031 after the release.